Two rough edges in the main window need fixing. When the pointer leaves the board, the status bar keeps naming whatever it last pointed at, which misleads the user. And Help silently does nothing when the desktop cannot show the help page, for example when it is missing or no handler is set. The user should get a clear error that says where the page should be.

Right now H1Click resolves the help page against BaseDir and hands it to OpenDocument, which returns void. The Qt wiring calls QDesktopServices::openUrl and throws away its result, so the shell never learns that opening failed. I'll change OpenDocument to return bool and pass openUrl's result back. On false, I'll check with std::filesystem::is_regular_file, using the error_code overload so nothing throws, whether the file exists. That picks between "could not display" and "not found", and both messages include the path, shown through ShowMsgBox under kCapError. The test fixtures that stub OpenDocument have to return true now. A new test should fake a failure and check the message and the path.

For the status bar, the board widget emits move, release, double-click and resize events, so there is no signal when the pointer exits. I'll override leaveEvent in TBoardArea to emit a new signal, connect it in ConnectEvents, and have the handler clear status field 1, the field the hover text probably goes into. A test could send a leave event and expect that field to be empty.